The side bar of image tiles does not follow the current image. When an icon has more images than the side bar shows at once, choosing one from the image list, stepping with Next or Previous, adding a New Image, or an undo that moves an image can leave the current tile scrolled out of sight. Right-clicking a tile far from the current image must also make that image current before its menu opens, so Delete Image removes the image the user clicked and not another one. Both points matter because the side bar is how users see, and act on, what they are editing.

The side bar is a scroll area of thumbnail tiles, one per image of the icon, and the document keeps its own notion of the current image through Icon->Current, the cmbImages list and the enlarged Image1. With a dozen images the tiles overflow the viewport. The user can scroll freely, and probably nothing brings the current tile back into view afterwards. A right-click on a distant tile is the dangerous case: if the popup opened while the old image was still current, Delete Image would ask "Delete the current image?" and delete the wrong one.

The behaviour I want has two parts. First, pressing the right button on a tile selects that image at once: Current, the combo index and Image1's size all follow. The pmImages menu opens only on release. Second, whatever makes another image current scrolls the side bar so that image's tile is whole in the viewport. I would rather put this at the one place where the current image changes than in each command. That way the image list, Next, Previous, New Image, depth changes and undo all get it without each remembering to do it. How those roads reach the current-image setter still needs a look, because undo and a depth change reorder the images and may rebuild the tiles. Scrolling before the rebuilt layout settles would aim at stale geometry, so the scroll probably has to happen after layout, or the test has to let events run first.

Most of the work here is in the tests. I'll add a SideBarCommands fixture whose TwelveImages helper builds twelve 32-bit Numbered images of widths 40 down to 29 and height 3, then runs processEvents so the scroll area lays out. A free helper, TileSeen, maps a tile's origin into the viewport and checks that the viewport rect contains the whole tile rect. Partly visible does not count.

The first test checks that the scroll bar really has range and that Current starts at 0. It scrolls to the bottom and asserts that tile 0 is hidden and tile 11 is seen. It then presses the right button on tile 11 and expects Current 11, combo index 11, Image1 sized 29 by 3 times Zoom, and the menu still hidden. After the release the menu is visible. It finds the DeleteImage1 action, hides the menu, answers Yes to the fake dialog and triggers the action. It checks the exact question text, that 11 images remain, and that image i has width 40 − i. That last check proves the twelfth image went and the others kept their order.

The second test walks each road with the bar pushed the wrong way first. The image list picks 11. Previous goes from 1 to 0 with the bar at the bottom. Next goes from 10 to 11 with the bar at the top. New Image adds a 1×1 32-bit image, which lands last at index 12; a zero-delay QTimer fills in the NewImageDialog and clicks OK while the modal runs. Making image 0 8-bit moves it behind the 32-bit ones, so Current becomes 12, and undo brings it back to 0. Each step runs processEvents before checking TileSeen, and SCOPED_TRACE names the road so a failure says which one.

Edge cases worth keeping in mind: a click on the tile that is already current must not reload or flicker, and a reorder must scroll to the moved image's new slot, not its old one. The asserts on Current and BitDepth before each visibility check keep a wrong-image failure apart from a scrolling failure.